The portal proxy setup has several problems. It hardcodes `/run/user/<uid>` for both its socket directory and the host bus path, so it ignores the runtime directories the rest of the launcher resolves. It creates the socket directory with ordinary permissions instead of keeping it private to the user. If `xdg-dbus-proxy` exits during startup, the launcher waits out the full listener deadline and then reports a vague timeout.

The wanted outcome has four parts. The proxy should use the same runtime locations as the network gate. Its socket directory should be user-private. An early exit should fail at once and say how the proxy ended. The PATH lookup should behave like the launcher's other program searches.

Today `ProxyEnv::from_process` builds `socket_dir` by gluing "/run/user/", the uid and "/vesk/dbus-proxy" together. `plan_portal_proxy` builds the host bus path the same way. The network gate also builds "/run/user/<uid>/vesk/net/<pid>.sock" by hand. Both should take their base from `xdg::RuntimeDirs::from_process().launch_sockets`, so the two socket trees land wherever the launcher decides launch sockets belong. For the bus path I still need a per-uid run directory rather than the launch-socket base, so I'll use `xdg::user_run_dir(env.uid) / "bus"` and keep the meaning that path has today.

`start_portal_proxy` creates the directory with `std::filesystem::create_directories`, which takes whatever mode the umask gives. The netgate has its own loop of `mkdir(…, 0700)` calls that tolerates EEXIST. I'll route both through `make_private_dir(dir, ParentDirs::Create)`. That gives one place that decides what "private to the user, missing parents created" means. The `CreateSocketDir` error keeps its shape and takes its text from `made.error().err` via `sys_error_text`. The stale-socket `unlink` that follows stays where it is.

`spawn_proxy` loops until the deadline. On each pass it tries `connect_unix` on the socket, sleeps `PROXY_POLL_INTERVAL`, and finally returns `ListenerTimeout`. A proxy that dies at once, from bad arguments or an unreachable bus address, still costs the whole `PROXY_LISTENER_WAIT`. The resulting message only guesses that "the proxy binary may have exited". So after each failed connect I'll call `process.try_wait()`. If it reports an exit status, I stop the process to clean up and return a new `Kind::ExitedEarly` that carries `wait_status_text` of that status. `PortalProxyError::message` needs a case for it that names the socket path and the exit detail. The check goes after the connect attempt, so a proxy that has already bound its socket still counts as started. The deadline check stays first, so a timeout still reports as a timeout. One edge I should confirm is how `try_wait` reports its own failure: it seems to be a wrapper around an optional status, and I only want to act when a real status comes back. Any other result keeps polling.

The PATH walk in `find_proxy_binary` repeats code found in the secret-tool lookup and the desktop `TryExec` check. Each copy splits on ':', skips empty or relative entries and tests the candidate with `stat`. I'll replace it with `find_in_path("xdg-dbus-proxy", *env.path, ProgramTest::RegularFile)`. `names_regular_file` becomes a call to `passes_program_test` with the same test, so the explicit `XDG_DBUS_PROXY` override and the fixed fallback paths are judged by identical rules. The comment about relative entries moves above the call. The helper needs to keep rejecting those entries, and that is worth checking in its own tests.

The log target literal "launcher::run" moves to `log_target::RUN` from a shared header, matching the netgate's `log_target::NETGATE`. That keeps target names from drifting between files.

Tests should pin down several things. `ProxyEnv` should put the socket directory under the launch-socket base with "vesk/dbus-proxy" appended. The plan's host bus path should follow `user_run_dir` for the given uid. A proxy that exits immediately should yield `ExitedEarly` well before the deadline, with the exit status in the message. A proxy that never listens but keeps running should still yield `ListenerTimeout`. The socket directory should come out private even when its parents are missing. A PATH containing empty and relative entries should be skipped in favour of a later absolute one.